When one of the report dialogs opens for the first time, the field that gets the focus does not have its text selected, so digits the user types are probably added to the default value instead of replacing it, and the printer gets a number the user never meant. Every field that has the focus when its dialog first appears should show its whole text selected, so typing replaces it and the printer receives exactly what was typed. This matters for the periodic-by-number and monthly reports, the till number, the row count and the clock adjustment.

Today the form class can clamp its spin edits when the user confirms, through the ClampedAtConfirmation interface and its Clamp method, and it can hook key handling per control. Nothing selects the focused field's text as the form opens. A one-line edit or spin edit that takes the focus therefore keeps its caret and its preset text, and the first keystrokes likely mix with that text rather than overwrite it. I want a small form method that takes focusWidget() and calls selectAll on it when it is a QLineEdit or a SpinEdit. The dialogs' opening path should call it. I keep this on the base form instead of fixing each dialog, because the same behaviour is wanted wherever a field takes the focus at opening. I am also renaming Clamp to ClampAtConfirmation so the method says when it runs. ClampSpinEdits and every implementer of the interface have to follow that rename, and I still need to find all of them.

The test must act on the very first showing, so each modal handler flushes pending events before typing. For the by-number report it types into two fields with Tab between them, and for the others into the single focused field, then presses Return. It checks the frame bytes for each command: '1' for the periodic and monthly reports, 'C', 'F' and '6'. The date/time dialog that also comes up is just closed.

There is one edge case to pin. A from-number of 5 above a to-number of 2, confirmed by Enter, must be sent unchanged and not swapped or clamped. The expected message boxes are an error box with Text(221) and the information box saying the clock was adjusted. I assert both of them in order.